The maneuver catalogue file can hold millions of lines, yet today it can only be read by loading the whole file into memory first. Large catalogues should be read from disk a piece at a time, with the same checks as a whole-file read: it must be a regular file, not a symbolic link, and within the size limit. Memory use should stay small.

Today the header offers only ReadWholeFile. It refuses a symbolic link (ELOOP), anything that is not a regular file, and a file over `limit` bytes, including one that grows past the limit during the read. The catalogue reader then splits that string with TLineSplitter. For a large catalogue the whole text stays in memory even though each line is used once and only names and numbers are kept. I want a small class beside ReadWholeFile. It opens the file with the same checks and keeps the descriptor, taking ownership through a Release on TDescriptor. It records the size at open time and appends up to `most` bytes per call, returning 0 at end of file. It keeps a running count, so a file that grows past the limit while it is read still throws TooLarge, and a failed read throws TFileError. Copying is deleted because the class owns the descriptor.

A line-reading layer (TFileLines) will sit on top of it, and the catalogue code becomes templated over the line source. A line read from the file lasts only until the next one is read, so ReadManeuver copies the name into a reused buffer. Tests should pin down the refusal cases, appending in pieces up to end of file, the 0 return at end, and TooLarge when the file grows during the read.